Listing sections with -q is slow on large files. Whenever sections are being listed, every header of a section we are not reading goes through the full line parser, because the fast scan over skipped lines refuses them. I want those headers taken on the fast scan while their names still get recorded, so that -q output stays exactly as it is now.

Today `skip_lines` treats its callback as a pure test: `ignorable(text, size)` says whether a line can be passed over, and the reader moves `begin` past it. On the parser side, `other_header` returns false whenever `s.query_sections` is set, because passing over a header would lose the name that -q has to list. The fix I want is to let the callback act on the line it accepts. `other_header` then records the name through `section_list_add` and returns true, so the callback stops being const and noexcept. In the reader I rename the parameter to `consume` and update the comment. I also have to state that if `consume` throws, the reader must not be used again. The loop keeps its position in locals and probably only writes them back to members at the end, so a throw would leave the members stale.

Order matters. The `nul_ < lf` check runs before `consume`, so a line cut short by a NUL never reaches `consume` and is left to the full path. A line that is declined goes on to `read_trimmed_line` and `parse_line`. For a header, the decline happens before anything is added, so the full path records that name exactly once. The header of the selected section is still declined. The caller's lambda has to switch to calling `parser.pass_over`. Tests should check that -q lists every section once, in order, with no duplicates. They should cover headers with CRs, a header that matches the selected section, and a header that follows a NUL.